The scoreboard can't show which player is serving a penalty. Scorekeepers note the number of each penalised player, and the board should be able to show it next to the penalty time. That needs a switch in the Options dialog labelled "Show player numbers in the penalty boxes". It should sit on the same tab as "Apply penalty rules" and be off by default. OK should save it with the picture settings as Yes or No, and Cancel should leave the stored value alone. The box must also be fully visible on its page, not cut off at an edge.

The options test already checks the "Apply penalty rules" box in a data-driven way. penaltyRulesBoxIsShownAndKept_data supplies rows of stored value, click, cancel and the expected written text. The test then does several things in turn. It seeds SettingsVariables::PenaltyRules and opens the dialog. It finds chkPenaltyRules and checks its label and initial state. It switches SSTab1 to index 2 and confirms the box is visible. It may click the box, then presses OK or Cancel. Finally it compares both the in-memory setting and what landed under RuleSettings/PenaltyRules. okWritesEveryValue pins the store at 27 entries after OK.

The dialog now gets a second boolean, ShowPlayerNumbers, with its own checkbox built in buildTextTab. The checkbox is loaded in Form_Load and written back in cmdOk_Click. Its behaviour should match the rules box exactly: same page, same OK and Cancel semantics, and the same Yes/No text in the store. The only difference is the key, PicSettings/ShowPlayerNumbers. Rather than copy the whole test, I add a boolean "players" column. The data function loops over false and true and uses QTest::addRow with a prefix so every row name says which box it exercises.

Inside the test, a pointer to member of type bool SettingsVariables::* selects either ShowPlayerNumbers or PenaltyRules. That lets the seeding and the final comparison share one line each. The object name, label text and store lookup just branch on the flag. I keep the test's name to avoid churn, even though it now covers both boxes. The comment on the new column explains the second case.

One thing isVisible does not catch is clipping. The new box is placed by twips at y 5400 with height 375, well down the page. A widget can be "visible" while hanging past its parent's bottom edge. So I assert that the parent's rect contains the box's geometry. This applies to the penalty-rules box too, which costs nothing and guards both. The click goes to x 8 and half the height, which lands on the indicator and not just the label. The cancelled row expects nothing written, represented by an empty QString. The kept rows still expect "No" or "Yes", because OK writes every value whether or not it changed.

Elsewhere, the settings layer has to read and write the new key. Its own tests probably cover load order, defaults and the exactly-"Yes" rule. In this file, okWritesEveryValue's count rises to 28. I update its comment to list the player numbers alongside the key-code marker, the penalty rules and the screen. That test also compares the store against what SaveSettings writes for the expected settings, so the new key must agree there as well. While I'm in the file, I move the SettingsErrorReporter include into alphabetical order. I also wrap the two overlong kKeyCells entries, so the formatter stays quiet.

The tests should pin down four things for each box: the label text, the initial state from settings, and that the box sits wholly inside its page on tab index 2. The fourth is that the toggled state reaches both the settings object and the store on OK, while Cancel leaves both untouched. The store size of 28 confirms that nothing else is written by accident.